The extra list changes under the user. Opening an archive's levels rebuilds it to show only the extra archives under that game's folder, the expansion's for a ".goo" archive. An extra picked from the other game disappears and the pick falls back to "(none)". The list should always offer every extra archive found under both game folders, and the pick should survive opening levels. Its first item should read "NONE". After a path edit sends the level view back to the episodes, Back should stay available until the user clicks it.

Today `ShowLevels` calls `ShowExtras(SelectedExtraArchive())`. In `kLevels` mode, `ShowExtras` skips every found extra whose `below_expansion` flag does not match `OpensExpansion()`. The flag is set in `RefreshArchiveLists` by comparing the folder pointer with `&expansion_folder_`. So entering the level view quietly narrows the list, and a pick that is not below the matching folder is lost. I could keep the filter and try to hold on to the pick, but a hidden pick would still be applied while invisible, which is worse. The simpler rule is that the extra list depends only on what was found. It is built in `RefreshArchiveLists`, `ShowLevels` no longer touches it, and `ShowExtras` loses its mode check. With that, the `below_expansion` field and its comment go. `OpensExpansion` may end up with no other caller, which needs a look. The empty case stays as it is: with no extras found, `ShowExtras` adds no "NONE" item at all, because that item is only added in front of the first extra listed.

`RefreshArchiveLists` also stops making the back button unavailable, so after typing in a path field from the level view, Back stays available until clicked. The header comment on `RefreshArchiveLists` still says Back is unavailable and needs updating. `kNoExtraArchive` becomes "NONE", and the comments that quote it follow. Tests should pin the new label and the Back behaviour across the event, Win32 and Qt shells. Ideally one should also check that an extra picked in the episodes view is still picked after a level is opened.